A key held for longer than the held window, such as Shift held through a drift, stops counting as held once another key is pressed after it. The keyboard then repeats only the newer key, so the held key's record goes stale. A key that is still physically down should keep counting as held.

Right now isKeyHeld trusts only the key's last recorded event. A key counts as held if that event was a press less than keyHeldWindowMs back and no release followed. Auto-repeat normally refreshes the record, but a keyboard repeats only the key pressed last. So Shift held before the throttle goes silent and drops out after the window. The fix is to ask Windows whether the key is still down once the window has passed. It uses the top bit of GetAsyncKeyState on a per-key downCode, because a keypad key with NumLock off comes in under a different code. A recorded release still ends the key. The window still ends a key whose release went to another window.

The plugin's view of the runtime has to declare GetAsyncKeyState next to GetTickCount and GetCurrentFiber. The Linux simulator needs to answer from its simulated keyboard. The Windows harness needs to patch the plugin's import to the same simulated keyboard so tests never read the real one. A test should check that this import slot gets patched.